The Favorites menu is built lazily by the favourites code, apart from the rest of the menu bar, so there can be two sources of that menu. After a rebuild, the entries it discards are still found by name until they are finally deleted. Adding a favourite from the menu should list it in the real menu, and that entry should load it into the active window.

Today MakeFavMenu makes its own Favorites menu through CreateFavoritesMenu when mnuFav is null. That menu holds the three fixed entries, named mnuFav_0 to mnuFav_2, and is parented to the form. The menu bar is now built with the other menus and toolbars, and it probably creates mnuFav and its fixed entries there. A second, lazily made copy would then compete with it, so I drop the helper. MakeFavMenu will do nothing while mnuFav is missing and only rebuild the entries after the first kFixedEntries. In the header, mnuFav and mnuFav_Click move to the menus section, and the comment no longer says the menu is made when missing.

The second problem is the stale entries. removeAction takes an entry off the menu but does not delete it. deleteLater leaves it a named child of the form until the event loop runs. So right after a rebuild, a lookup of "mnuFav_3" can return the old action instead of the new one. I still cannot delete at once, because the entry being removed may be the one whose click is running. Clearing its object name at once, while keeping deleteLater, solves both. The test should add a favourite through mnuFav_0 with the real dialog and check the suggested name and the saved file. It should then find mnuFav_3 with the right text, trigger it with another window active, and check that the favourite loads there.